Demo recordings are not reproducible when the game touches the registry. During recording, the results of registry reads, writes, key erases and sub-key listings are never captured. During playback, those same calls go to the live registry of whoever plays the demo. So a demo recorded on one machine can see different saved settings, or a different write or erase outcome, when played back elsewhere, and playback drifts from the recording. The registry results should become part of the demo stream, so that playback returns exactly what the recording saw, whatever the local registry holds.

Today, WriteRegistryValue, ReadRegistryValueFrom, EraseRegistryKey and GetRegistrySubKeys have only one demo-aware branch. When mPlayingDemo and mCloseRequested are both set, they return a fixed answer. Otherwise, both while recording and while playing, they go straight to the win32 registry calls. Nothing is written to mDemoBuffer. Any code that branches on a stored setting, or on whether a save succeeded, therefore behaves according to the local machine, and the replayed input no longer lines up with the state it was recorded against.

My plan is to treat each registry operation as a result in the stream. When recording, I write a long command with the operation's code and then one success bit. For a read that succeeded I also write the value type, the size and the bytes. For a sub-key listing I write the count and each name. When playing, I skip the registry entirely. I take the due command, check that it carries the expected code (passing a check text such as "mDemoCmdNum == DEMO_REGISTRY_READ"), and return what was recorded.

The alternative the code hints at is to keep hitting the registry on playback and only replay input. That is exactly what goes wrong now, so the results have to come from the stream. To record a write as a single result, I move the live write into StoreRegistryValue and wrap it.

The read needs some restructuring. At present a failed RegOpenKeyExA returns early, and that failure has to be recorded like any other. So opening and querying feed into one found flag, the bit is recorded, and then the payload follows. GetRegistrySubKeys likewise records a false bit on its open-failure path.

Two small helpers keep this uniform. TakeDemoResultBit and RecordDemoResultBit each wrap one command plus one bit. They rely on WriteLongDemoCommand and TakeDemoResultCommand. The long-command header is currently rebuilt by hand in the input recording and in RecordVideoData, so the input file's local enum of codes moves to a shared header. That header also carries the new registry codes and the video-data code that is a bare 23 today.

The edge cases are all about a stream that is short or damaged. Before taking the type and length I check that 64 bits remain. A recorded length that is negative fails the read, and one larger than what is left in the stream ends playback through DemoBitsRemain rather than reading garbage. For sub-key lists I bound the count by 16 bits per name, since each name carries at least a 16-bit length. If the recorded bytes do not fit the caller's capacity, or data is null, I set *length to the recorded size, advance mReadBitPos past the bytes so the stream stays aligned, and fail the read. The mCloseRequested short-circuits stay as they are, because the stream is no longer consulted once the window has closed.

A test should record a session that reads, writes, erases and lists keys, change or clear the registry, and play the demo back. It should then check that every call returns the recorded success, type, length, bytes and names. It should also cover a truncated stream, a too-small read buffer (the length is reported, the read fails, and later commands still decode), and a code mismatch tripping the check.